The tests for the web view on the real engine carry their own small HTTP server, defined privately inside that one test file. It answers GET requests on 127.0.0.1 from a fixed route table and can delay a response. Other tests that need pages served locally cannot use it without copying it. The server should live in a shared place for test support, so that any test can serve local pages from one maintained copy. The web view tests must keep behaving exactly as they do now.

Right now the web view test file defines `TinyHttpServer` in its anonymous namespace. The class listens on `QHostAddress::LocalHost` with port 0 and builds URLs from the assigned port. It buffers each socket's request until it sees a blank line, takes the second space-separated token as the path, and looks that path up in `routes`. Unknown paths fall back to a 404 with a small body. The reply goes out after the route's `delayMs` through `QTimer::singleShot`, with Content-Length, `Connection: close`, and a disconnect. Because the class sits in an anonymous namespace, only this translation unit can use it.

I will move the class into a test support header under `tests/support`, inside `tallowmere::test`. This file then includes that header and pulls the name in with a `using` declaration, so the existing uses of `TinyHttpServer`, `Route` and `routes` keep working without edits. I could have made it a test fixture base class instead. A free-standing helper is simpler, and the tests already build it by value. The class must keep its interface: `start()`, `url(path)`, the public `routes` hash, and `Route` with `status`, `body` and `delayMs` and the same defaults.

Other work follows from this. The test build probably needs the support directory on its include path, and it needs whatever lets a `QObject` subclass in a header compile under moc, if it ever gains a `Q_OBJECT`. The header must include the Qt networking and timer headers it uses. This file may still need those includes for its own code. That should be checked before trimming anything. No new test is needed. The existing load, delay and 404 tests should pass unchanged and so confirm the move.